There is no way today to move a document's waypoints onto a hand-held GPS receiver, or to pull its files back, without finding the device's GPX folder by hand. The File menu should offer Send to Device and Receive from Device, and the toolbar a Send button. Each should list the receivers that are plugged in, offer to mount drives that aren't mounted yet, and let the user pick a plain folder instead. Sending must ask before replacing a file of the same name. Receiving should open what the device holds and mark caches it logged as found.

The main frame header currently declares the menu builders FillRecentFiles, FillMapSources and FollowOpenWindows, and BuildMenus walks the flat menu tables by EMenuKind. There is nothing that knows about attached receivers. I'll add a devices menu kind whose id tells send from receive. Like FollowOpenWindows, it refills its menu on aboutToShow instead of being built once, because receivers come and go while the app runs. The frame owns a CDeviceWatch, created in the constructor with the frame as parent. I keep only a raw pointer to it and expose it through Devices(). Only forward declarations of CDeviceWatch and CReceiver go in the header, so it stays light.

The public entry points are SendTo, which returns whether anything was sent, and ReceiveFrom. Both take a CReceiver, so a found receiver, a freshly mounted drive and a chosen folder all go through one path. The toolbar button reuses FollowDevices with an instant-popup menu, so it lists the same things as the File menu.

Edge cases:
- With no active view, the send entries are disabled and SendTo returns false.
- Receiving stays enabled with no document open.
- A failed mount shows a warning.
- An empty list shows "No receiver found".
- A name clash on the device offers to keep both.

Tests should cover the clash prompt, the false return when nothing is sent, and MarkVisited marking logged caches found.